The register dump dialog carries its own private helper that reads numbers the way the Windows C runtime's wcstoul does. It is used for the patch index column, the subsystem device and vendor fields on PCI write, and the LED mode combo. Other dialogs probably need exactly the same parsing, and keeping a file-local copy in each one invites the copies to drift apart. I want this dialog to use one shared implementation of that parsing. Every input must give the same value it gives today, including signs, hex prefixes and out-of-range text.

Today the dialog has an anonymous-namespace function, readUnsigned32, that copies the Windows CRT wcstoul behaviour. It skips leading white space and accepts one sign. A second sign gives 0. It then calls wcstoull and treats ERANGE, or any magnitude above 0xFFFFFFFF, as 0xFFFFFFFF. A leading minus negates the 32-bit result. This matters because values typed or listed in this dialog on Windows were read with exactly these rules. A different parser would change what gets written to the device. Examples are a subsystem ID with trailing junk, or a "-1" that becomes 0xFFFFFFFF.

The problem is placement, not behaviour. The helper is private to this file, and the same rules are likely needed wherever the port reads numbers from edit boxes. The code itself suggests two simpler routes. One is QString::toUInt with a base. The other is a plain wcstoul call. I reject both. toUInt fails on trailing characters and does not wrap negatives. A plain wcstoul call on non-Windows platforms uses a 64-bit unsigned long, so the overflow and negation results differ from what the CRT gives. So I move this logic into a shared header, CrtNumbers.h, as crtWcstoul, keeping its signature: a std::wstring and a base, returning uint32_t. Each call site then becomes a rename. The dialog no longer uses errno, so the cerrno include goes. The cwchar include still serves swprintf.

I need to confirm the shared version keeps every branch of the current one. That covers the double-sign rule, the clamp for both ERANGE and values above 32 bits, and the two's-complement negation. It also covers a "0x" prefix being accepted only when the base is 16, which wcstoull handles. The header also has to pull in what it needs for iswspace. The file probably got that include indirectly through cwchar. I should also check whether any other file in the project already has a similar local copy that should switch to the shared one.

The call sites keep their casts. IsRowUnusedPatch still casts to int32_t before IsPatchItemUnused, so a huge index still arrives as -1. The LED mode still masks to the low byte. The PCI write path still reads both subsystem fields in base 16 after its earlier validation. Nothing about the error boxes or the write flow changes.

A test of the shared function should pin down the edge cases: leading spaces, "+5", "-1" giving 0xFFFFFFFF, "--1" and "+-1" giving 0, "0x1A" in base 16, "12abc" stopping at the letter, "4294967296" and very long digit strings clamping to 0xFFFFFFFF, and empty text giving 0. That way the behaviour this dialog relies on is fixed for all callers.